The password dialog's window title and its "Invalid password." warning are fixed English text. Nobody can translate them the way a localized build of the application should. These strings, and the similar ones in the other dialogs, need to be translatable so non-English users see their own language.

Right now PasswordDialog sets its window title with QStringLiteral("Password Required"). When checkEntry rejects an entry, it passes QStringLiteral("Invalid password.") as the text to m_dialogs.ask. Because these are literals, lupdate never extracts them and no installed translator can swap them at runtime. PasswordDialog is a QDialog subclass, so it probably already has the Q_OBJECT context. Wrapping both strings in tr() is the natural fix, and it keeps them under the PasswordDialog context instead of a hand-picked one. The object name stays a QStringLiteral, because it is an identifier and not user text.

Other spots need the same treatment. The shared password form builder is a free function with no tr() of its own, so it needs QCoreApplication::translate with an explicit context. The same goes for the startup notice, while ChangePasswordDialog, DataFolderDialog and PortChooser can use tr(). A test should load a translator, check that the title and the invalid-password message come back translated, and confirm the object names stay unchanged.